When the session provider ends a connection because the peer broke the session protocol, the presentation layer passes up a P-P-ABORT indication whose reason is always 0. The user then cannot tell a protocol error from a lost connection. The reason should say so, so that clients can report it.

PSABind delivers an S-P-ABORT to the presentation user as P_SAB_IND and always sets the PIDU's reason to 0. The session layer's own reason comes in that same PIDU field, and it includes kPAbortProtocol for a peer's protocol error, but it is overwritten before delivery. The client's connection-lost handling therefore cannot produce a "broke the session protocol" message. I am mapping only kPAbortProtocol to a new constant, kPpAbortSessionProtocol (0x100). Every other session reason still becomes 0. I am not passing the session reason through raw, because its values could collide with the presentation abort reasons that an ARP PPDU carries (0–6). A value above that range stays unambiguous.

The header gets the constant and a comment saying what it means. This file has to include the session indication header to see kPAbortProtocol. The client side compares the abort reason against the constant. Tests should check three cases: a protocol-error S-P-ABORT gives 0x100, any other reason gives 0, and a PIDU with no user is still freed.